The console's scan, polling and clock timers run on wall-clock Qt timers, so the tests cannot drive them through time. Instead they call the tick slots and reply time-outs by hand, or inspect the timers' state. That proves little about when the console actually probes, polls or gives up on a reply, and one time-out test waits in real time. I want all of the console's timing to follow the clock the test controls. A test should be able to move time forward, see each probe, poll and time-out happen at its moment, and confirm nothing is sent after a scan ends.

Today the console controller owns real timers for scanning, polling and the clock. The scan tests reach into `scanTimer()` and check `isActive()` and `interval()`, then call `console.scanTick()` directly to step through the probes. Other tests call `master().expireTimeout()` by hand, and `aTimeOutShowsTheErrorCount` uses `QTRY_COMPARE_WITH_TIMEOUT` with up to 2000 ms of real waiting. The soak line carries its own `exchange` helper that moves the scheduler, calls a tick, moves to the deadline and expires the time-out. So the schedule the console should keep is rebuilt outside it in several places.

The root problem is that the timing is not driven by the simulated time the fixtures already hold. Calling the tick slot directly skips the part that matters: whether the console schedules the next probe at all, and at what interval. Checking `isActive()` only tests the mechanism, not what happens on the line. I will make the console keep the injected time, so its ticks and the master's reply time-out fire as that time advances. I will expose intervals and running states as plain values: `scanInterval()`, `pollInterval()`, `clockRunning()`, and `readingAll()` on the all-readings target. I could keep the real timers and only add accessors, but then tests would still have to call the slots by hand, and the soak line would still need its own copy of the schedule.

In this test file, the fixture gets its own `scanTick()`, which probably advances time by one scan interval. `tickUntilProbe` uses it in place of the direct slot call. It also needs a `quietFor(ms)` check, which probably advances time and confirms nothing more was written. Wherever a test used to assert that the scan timer is inactive, it should instead assert that nothing goes out for 5000 ms: after the 513th tick, after `stop()`, and after the port fails with the permission-denied status. In the stop-versus-run case, the quiet check applies only when stopping. After Run, polling is on and writes are expected. The interval checks become `scanInterval()` equal to 200, or 800 at rate index 0, with the master timeout still 175 and 700.

There are edge cases once time-outs really fire. Unanswered start-up reads during the first ticks now count as errors, so tests that used to expect an empty error text have to record the count after start-up and compare against that baseline. The time-out boundary is checkable exactly. With a 288 ms timeout, the error text is still empty at 287 ms and shows "1" one millisecond later. Before Run, advancing 5000 ms must write nothing. A direct `pollTick()` must still write nothing and report 无此功能号. The clock tests should advance 1000 ms rather than call `clockTick()`.

Elsewhere, the window fixture's `tick()` becomes a wait for the next write within one polling interval. The window's progress-bar test advances time by `scanInterval()`. The soak line's `scan()` simply advances by the scan interval while `isScanning()` holds, and its `exchange` helper goes away. The hand-off to the all-readings target checks `clockRunning()` and `readingAll()` instead of the timers. Those other files still need a look for any remaining direct timer use.

The tests should pin down several things. Probes go ASCII then RTU to addresses 1 upward, never to 0. The progress texts and counts stay as they were, down to "地址255 RTU 剩余0秒" with 510 frames written. The console goes silent at the end of a scan, on stop, and on port failure. The intervals and timeouts match each rate.